With a single writer, every commit appends each changed page to the redo log as a whole page image, even when an earlier record since the last checkpoint already holds that page and only a few bytes have changed. The log grows far faster than the data does, and every commit writes and flushes much more than it needs to. Later commits that touch a page the log already holds should record only the bytes that changed. Recovery must still rebuild exactly the same pages, including pages that were patched in memory between two commits.

Today `CommitLogged`, when `deferWrites_` holds and the commit is not a cut, calls `log_->Append(image, Geometry(), durable)` and then overlays the image onto `logged_`. `logged_` is the in-memory copy of every page that sits in the log and is not yet in place. It is written out and cleared in `WriteLoggedInPlace`, and also cleared on recovery, create, open and close. Each record carries full pages. For a hot page that is committed again and again between checkpoints, almost all of every record repeats what is already in the log.

The log file is going to support records that mix whole pages with change entries, meaning runs of changed bytes against the page's earlier image. The obvious baseline for computing those runs is `logged_`, because it already holds the last image of each page the log has, so I pass `&logged_` into `Append`. The catch is `WritePagePart`. It copies bytes straight into the page in `batch_`, `pending_` and `logged_` without writing any record. After that, `logged_` no longer matches what the log's records would rebuild for that page. A diff against the patched image would leave out those bytes, and replay would produce a wrong page. So I keep a set, `patchedLogged_`, of pages whose `logged_` image was changed by `WritePagePart` after their last record, and pass it to `Append` so those pages go out whole.

I could write these patches to the log as records of their own, or stop `WritePagePart` from touching `logged_`. Either would change behaviour well beyond what this needs. Marking the page is cheap, and sending a whole page only now and then costs little. Once `Append` returns, every page in the image has a record that matches it, so I take those pages out of the set before the overlay. Pages that were patched but are not in this commit stay marked. The set has to be emptied everywhere `logged_` is cleared: create, open, close, after `WriteLoggedInPlace`, and after `RecoverFromLog`. A stale entry would only cost space, but a missing entry would break recovery.

Change entries are only sound when this process is the only one appending and reading the log. In multi-user mode, readers build `logView_` from whole records, and the in-place path does not keep `logged_`. So I tell the log which mode it is in with `SetSoleWriter`. That is `true` after create, and `deferWrites_`, which is `!MultiUser()`, when a writable file is opened. How the log applies that flag to change entries still needs a look on its side. Records written in the old format have to stay readable, and the log side probably handles that through its format versions.

Tests should pin down several things. A second commit of a page that is already logged should produce a smaller record, and after a recovery from that log the page should equal the committed bytes. A `WritePagePart` on a logged page followed by a commit of that page should recover with the patched bytes present. A patched page that is not in the next commit should stay marked for the commit after that. After a checkpoint, and after a reopen, the first record for a page should again be whole. Multi-user opens should keep writing whole pages.